Invoice approval and payment post entries inside one transaction, but each posting's entry number is drawn under a lock held only briefly, and the read uses FOR UPDATE. Postings made in one transaction should keep unique, consecutive entry numbers without the number lock ending before the commit.

Today the insert rule for entries takes the "entryno" GET_LOCK and sets state->lockHeld before drawing the number. NextEntryNumber always reads the highest number with FOR UPDATE, so it sees numbers other transactions have committed. Inside ApproveInvoice and PayInvoice, that read also takes row locks that last until the commit. If the numbering lock is released before the commit, that is probably what lets another workstation draw a number before ours is committed.

So I make these operations take the lock before TransactionGuard begins and end it after the commit, through NumberLockScope, and I share the lock name and the timeout from the header. A transaction whose snapshot starts after the lock can then use a plain read. NextEntryNumber gets a lockingRead flag that defaults to off. The rule checks HoldsNumberLock: if the caller already holds the lock, it neither takes it again nor uses FOR UPDATE. If the rule takes the lock itself while a transaction is open, the snapshot may be older than the lock, so it keeps the locking read. NextDocumentNumber changes the same way. One test should have two connections approve invoices at once and check that the entry numbers are distinct. Another should check that a scope nested inside a held lock does not release the lock.